The records benchmark wipes and refills userlist, paylist and costlist on whatever server it reaches on its configured port. If that port leads to a real database, the data is destroyed. It should refuse to run unless the server is the test server of scripts/db.sh.

Right now the records benchmark only documents that it needs the server of scripts/db.sh. After parsing its size arguments, defaulting to 100000, 300000 and 1000000 rows, it goes straight into loading and replacing the three tables. Nothing checks which server is actually listening. That port could belong to a developer's real instance, and one run would erase its member and payment data.

The member list benchmark has the same exposure, so I'll guard both with one shared check from support/test_server.h rather than write a separate probe in each. The helper returns an empty string when the server is the test one and a message otherwise. I print that message to stderr and exit with 1 before any clock, dialogs or data setup, so a refused run touches nothing. I pass the program name so the message says which tool refused. The header comment changes to say other servers are refused. A test should pin down that a non-test server gives a non-empty refusal and leaves the tables untouched.